Today, if a bundle's bundle.toml is a FIFO, a device node or a very large file, verifying the bundle can block forever or read far more than any real manifest needs. Verification should fail at once with a clear i/o error in each of these cases. The same should hold for the launcher's manifest, registry and capability-file readers.

Right now verify_bundle opens bundle.toml and reads it as if it were an ordinary small file. A FIFO with no writer makes that open or read block. A device such as a zero source never reaches end of file. An oversized file gets loaded into memory in full. The reader should check the kind of file and its size before it trusts the content, and it should refuse anything larger than kMaxManifestSize. The manifest, registry and capability readers need the same rule, each against its own limit, and the other readers probably go through a shared read helper that I still need to check.

The bundle test should place each hostile kind in turn where bundle.toml goes, clearing out the previous one first, using a shared helper that can build a FIFO, a device or a file just over the limit. The verify call runs in a forked child with a ten-second deadline. That way a regression shows up as a failed test rather than a hung suite or a test run that exhausts memory. The test should check the exact message, "i/o: " followed by the reason for that kind, so that every case is reported through the same i/o path.